The demo panel makes no sound. When a session starts, the panel arrives silently, and toggling a light tile gives no audible confirmation that the switch took. A touch panel that stays silent feels unresponsive, and the demo should show that the protocol can carry sounds as well as surfaces. After the panel is built, the session should also deliver a key click and load a chime into a sound slot. Releasing a light tile should ring that chime along with the usual light update. The protocol tests should expect both new behaviours.

Right now `CDemoSession::Start` calls `DemoSendPanel`, and nothing else follows it, so the test fixture treats frame 20114 as the end of the panel. The ordered expectation in `PanelOnlyAfterLoginAndSessionStart` ends with {20114, 6}. In `Act`, toggling a light flips `m_state.bLightOn[i]` and calls `DemoSendLight`, which explains why the "light released" case expects 20184, 20117 and 20122 and nothing more. No sound frames exist anywhere in this flow.

I'm keeping the sound setup separate from `DemoSendPanel`. I'll add a sounds helper that `Start` calls right after the panel, and a chime helper that `Act` calls after `DemoSendLight`. The panel builder stays about surfaces, and the sound frames can be expected on their own in the tests. The click goes out as 20128 and the chime loads into its slot as 20159. Playing the chime on a toggle is 20160. That playback assumes the slot was already loaded, and it always is, because `Start` runs before any touch is acted on. The chime goes only on the light branch. The setpoint keys and the tabs stay quiet, so the "Climate tab" expectation keeps its current frame list.

The tests have to follow the new ordering. The fixture's setup has to wait for 20159 rather than 20114, or the two sound frames would sit unread ahead of the first frame of every later test. The ordered list in `PanelOnlyAfterLoginAndSessionStart` gains {20128, 0} and {20159, 0} after the panel batch, with sender 0. The comment should describe the click and the chime. The "light released" case gains 20160 at the end. The pressed, repeated-press and released-outside cases stay as they are, which checks that the chime rings only on the release that counts as a tap.